The folder-restore test has its own read-only SQLite helper that opens a database file and returns the integrity check result and the sum of the bulk table. Other tests need the same read-only look at a database, for example around the new symbolic-link handling. The copied raw-sqlite code should become one shared test helper, so every test reads database state the same way.

Today `checkedState` in the folder-restore test opens the file read-only with the raw sqlite3 API. It prepares and steps each statement, collects the first column of the first row, or the error message if no row comes back, and joins the answers with a space. Nothing else in this test file uses that loop. Other test files are growing checks of the same kind, since the file-safety work now follows link chains and repairs the file at the end of them. So it is better to move the loop into a shared support header next to `MaintTestDb.h` and `StoppedRun.h` than to copy it again.

I'll add `test::ReadOnlyAnswers(path, statements)` under the support folder and reduce `checkedState` to one call that passes the same two statements. The helper must keep the current behaviour exactly: it must open with `SQLITE_OPEN_READONLY`, return the error text instead of failing when a statement gives no row, and join the answers with a single space. That way existing expectations on `checkedState` output stay the same. If the sqlite include in this file is no longer needed after this, it probably needs a look. No new test is needed here; the folder-restore tests still passing is the check.